When a server is kept busy by several multiget requests at once, one of them can run out of its read time-out and its resources are wrongly counted as failed. The worker pool needs a way to run fewer jobs at once from then on, across all its later batches, and a batch must still start work that only becomes available after earlier jobs have ended, so such requests can be sent again.

Today RunBatch keeps starting workers while `starting` holds and Count() is below the clamped MaxThreads. When Next returns no worker, it clears `starting`, so the batch only drains from then on. A request that the multiget code wants to send again once fewer run would never go out. There is also nothing that remembers across batches that the server struggled. I plan to give the pool an allowance that starts at kMaxWorkers and caps every batch, whatever MaxThreads asks for. A lowering call takes the number of jobs that were allowed to run at once when the timed-out request started, halves it with a floor of 1, and keeps the smaller of that and the current value, so the allowance never rises again. I keep it in the pool rather than per batch because the server's load persists between batches. An empty Next should now only end the current round of starting, so that the next wake-up asks again.

The test should pin several things. The initial value equals kMaxWorkers. Lowering with 6 and then with 10 leaves 3. A batch asking for 10 peaks at 3. Work that Next withholds until six jobs have ended is still started, making 9 runs in all. Finally, the allowance reaches the floor of 1 and stays there after a later, larger lowering.